The save button can only write raster pictures (BMP, JPG and PNG). People who want to print or scale a signature get pixels that blur. The save dialog should also offer PDF, so the shown signature can be saved as a sharp vector page.

Right now imgSave_Click hands saveSignature a single PictureSource, and that source returns PersistentImage(1, transparent). So every type the dialog offers is written from a raster image. A PDF has to come from the vector path instead: the signature is redrawn through a VectorSurface. saveSignature now takes an optional PdfSource, and a ".pdf" name is written from it. I give it a lambda that calls picturePdf(false, …) and replays ::DrawSignature with lastDrawing_'s inputs and its x and y. I could wrap the raster image in a PDF instead, but that gives nothing over PNG.

DrawSignature moves a Mover. To keep the live mover_ from being disturbed, I copy it into a scratch Mover and return that. If nothing has been drawn yet (lastDrawing_ is empty), the page is just the blank picture. The transparent flag is false because the dialog has no transparent PDF type. I need to include the pdfpicture and vectorsurface headers. A test should pin down that a ".pdf" save produces a valid single-page PDF and that mover_ is unchanged afterwards.